When someone changes the Contact Sync mode in the panel while a sync pass is running, the change can silently disappear. At its end the pass writes the settings file from a copy it read at its start, so the old mode comes back. The same happens with the error or completion time the sync records after a pass. Users see their choice revert with no warning. Saving a mode and recording a pass's outcome should each keep what the other wrote. The recorded sync time, error and peer signatures should stay as correct as they are today.

Today every write of the settings file is a read-modify-write done with no coordination. `update` reads the preferences, sets `mode` and writes them through `record_preferences`. `pass` reads the preferences once at its start. On both success paths it builds `next` from that early copy, sets `last_sync_at`, clears `last_error`, maybe replaces `peer_signatures`, and writes it back. `run` then reads, modifies and writes once more, either the completion time after a pass with peers or the `last_error` after a failure. The panel and the worker run on different threads. A mode saved while a pass runs is overwritten by the pass's stale copy, and two overlapping read-modify-writes can lose either one's fields.

The cause has two parts: the pass reuses a snapshot taken long before it writes, and nothing serialises the read and the write. I will replace `record_preferences` with a helper that takes a per-folder settings lock, reads the file, hands it to a callback that sets only the fields its caller owns, and writes it back. `update` sets only `mode`. A pass's outcome goes through a small `record_outcome` that sets `last_sync_at`, clears `last_error` and replaces `peer_signatures` only when it is given some. The early read in `pass` stays, but only to learn the mode, which decides whether an automatic pass just publishes. I will say that in a comment so nobody writes that copy back again.

I could take the pass lock in `update`, but then the panel would wait for a whole pass just to save a mode. Re-reading right before each write without a lock would narrow the window but not close it. A separate lock held only across the read and the write is short and fixes the race. The memory module needs a second mutex per folder next to `pass`, reached by `settings_mutex`. The lock order matters: it is taken inside the pass lock and never around the database connection lock or a snapshot read. So I compute `peer_signatures(p, peers)` before entering the helper and pass the finished map in, rather than computing it in the callback.

Some cases need care. In the path where winners are left for a later pass, signatures are recorded only when `unseen_saves` is zero. Otherwise `request_pass` is called and the old signatures must stay, so the argument is an optional left empty in that case. `run`'s success path after a pass with peers passes no signatures, so the ones the pass just wrote are not disturbed. `forget_unrecorded_failure` still runs only after a successful write. It now runs under the settings lock, but it takes the separate memory mutex, so that nests fine.

The failure path in `run` is subtler. Today, if the file cannot be read, nothing is recorded and nothing is kept. If the write fails, the "cannot write to the sync folder" text is kept through `keep_unrecorded_failure`. The helper returns one error for both cases. So I set a flag inside the callback, which runs only after a successful read, and keep the unrecorded failure only when the flag is set and the result is an error. I will state in the helper's comment that the callback is called only after the read succeeded.

Tests should check several things. A mode saved while a pass is in flight survives the pass's success write, both on the early publish-only path and on the full path. A later pass still records `last_sync_at` and clears `last_error`. When saves are left unseen, the previous `peer_signatures` stay. An unreadable settings file on failure records nothing and keeps no unrecorded failure. A folder that refuses writes still shows the kept failure text in the status.